The paired-lists test doesn't check what it claims about the keyboard. After a click in one list, the keyboard in the other list should go on from the item that was just mirrored. But the current check presses End and then Up, and End jumps to the last item no matter where the keyboard was, so the check passes even if that doesn't happen.

I want the test to prove that keyboard movement starts from the mirrored item, in both directions.

The 30-record run setup is also copied between this test and the accessibility test. It should be shared, not written out twice.

Today `PairedListsTest::SetUp` builds 30 triples of "CALLn", "RDA-n" and "notes n" by hand. It writes them to both MainBase.dat and new.rda, picks the two files and clicks Command1, which gives 90 rows in List3 and List4. The accessibility test's SetUp does the same thing with `kRecords`.

There are two tests. One checks that a run leaves row 89 selected in both lists at the same top row. The other mirrors mouse clicks both ways and then tests the keyboard. For the keyboard part it sends End, then Up, expects 88 in the other list, then sends Home and expects 0 and a top row of 0.

End is the weak step. It sets the current index outright, so whatever current index the mirroring left behind is thrown away. The check would pass even if mirroring only copied the selection and left the keyboard's place untouched. That is exactly the bug a user would hit: select in List4, press Down in List3, and the cursor goes somewhere unrelated.

The stronger check is to click row 5 in the other list, put focus on this list, and press Down. Both lists must then show 6, which only holds if the mirror moved the current index too. The explicit `setFocus` matters because the click moved focus to the other list, and a key sent without focus would not be a fair test. I'll keep Home afterwards for the top-row check. The scroll-and-click sequence is already needed in the mouse loop, so a `clickRow(name, row)` helper on the fixture serves both loops and keeps them identical.

The setup belongs in the shared Form1 fixture as one helper that writes N coincident records to both files, picks them and runs: `runWithDupes(n)`. I'd rather not keep a local loop in each test, because it would drift. The accessibility test has to switch to the helper as well. Its `freshAccessibleId` mark must still be taken before the run, so the helper has to cover the run itself and not just the file writing.

The post-run test is short and runs the same setup, so I'll fold its checks into the start of the mirroring test. The run state is untouched at that point, so the assertions still mean the same thing. I'll keep the top-row checks as equality with the scrollbar maximum and between the two lists, and drop the greater-than-zero check. With 90 rows the maximum is probably positive anyway, though that is worth confirming.

The test should pin down four things: row 89 in both lists after a run, with matching top rows; mouse mirroring at rows 85, 80 and 3 in both directions; keyboard Down continuing from row 5 to 6 in each list; and Home giving row 0 at the top.